The navigator keeps its own private copy of the open folder, the file pattern and the selected row, while the general state holds separate copies of the current file, its name, extension and folder, written one by one when a row is picked. Any other view that changes the current picture, such as the full-screen viewer, leaves these copies out of step, so the list and the caption lag behind. I want one shared source of truth for folder, pattern, selected index and current file, which every view reads and follows. The navigator tests should check that shared state.

Today Navigateur owns dossierFichiers_, a public MotifFichiers and a public IndexFichier. When a row is picked, fichierSelectionne copies the name into g_.ExtensionCourante, g_.FichierCourant, g_.NomFichierCourant and g_.DossierCourant as plain fields. That makes two owners of one fact. The full-screen viewer has to step the picture behind the navigator's back. Afterwards gauchePuisDroite re-reads file1_'s current index and selects that row again to bring things back in line, and the Return key calls AfficheImage by hand after passagePleinEcran.

I am moving the folder, pattern, file list and selected index into a model on the general state. The navigator will call g_.modele.selectionner(ligne) and react through montrerCourant and selectionnerCourant, whenever the change comes from. The current file, its name, extension and folder become accessors derived from the model, so they cannot drift. I prefer this to keeping the fields and adding more resync hooks. Every new view would then need its own sync step, and the bug would keep coming back. The preview is held off while the viewer is up and shown once it closes, so stepping there stays cheap.

The navigator tests read exactly the state that is moving, so they must follow it. Reads of g.DossierCourant, g.FichierCourant, g.NomFichierCourant and g.ExtensionCourante become calls. nav->IndexFichier becomes g.modele.IndexFichier(), nav->MotifFichiers becomes g.modele.motif(), and nav->dossierFichiers() becomes g.DossierCourant(). In dossiersEtDir1 the two checks that once compared the navigator's folder and the general folder now check the same thing. One of them could probably go. The main-window test has the same reads and needs the same treatment. Other callers of the removed members still need a look.

The behaviour the tests pin down must not move. The listing stays sorted with case-blind patterns. After clicking CmdJPG the pattern is "*.jpg" and only A.JPG and b.jpg remain. Selecting row 2 gives c.bmp, extension "bmp", index 2. A name of only four characters, "sans", still gives the extension "ans" and an empty caption of ten spaces. At the root, the current file is "/" joined with the name and the folder is "/". Up, Down, Left and Right wrap between 0 and the last index. Indices past 16 bits must survive, so row 32999 still reads back as p32999.bmp with a qint64 index.

The tests also cover some failure cases. Before any selection, Return does nothing and FichierCourant() stays empty. A double click hands over to the viewer and the same entry comes back afterwards. The right-click menu acts on the selected row, not the row under the mouse. ouvrirDossier on a missing path or on a plain file returns false and leaves DossierCourant() unchanged. A slow listing that finishes after a newer folder was opened must be ignored, so the folder stays "sous" with an empty list. A drive that cannot be read must leave the previous folder in place, and after switching drives DossierLecteur must equal the new folder.

The tests should therefore state facts only through the shared model and the general accessors. Through the navigator they should check only what it still owns, namely the displayed list in fichiers(), the panels and the captions. If a test passes with the new reads, the list, the highlight and the caption all agree with the one source the viewer also changes.